When a current-held lifetime run is resumed after a break and its pixel has aged so far that the target current can no longer be reached at the voltage limit, the run ends with "The target cannot be reached". Such a resume should go on at the limit, as it would have without the break. Runs that hit the limit should also be marked in the lifetime table and summary, so that light lost for want of voltage is not taken for ageing alone.

Today startDrive only takes a `why` string. When nextVoltage gives back the same voltage while the value is still below the target, it returns Unreachable and the run ends. That is right for a fresh start, where nothing has been measured yet. It is wrong for a resume in current mode (not by light, with `drive_.start_voltage > 0`): the target was held before the break, so the limit was reached by ageing. In that case I make it return Settled, reset drive_last_v_, and report held as usual. Luminance mode and fresh starts still stop.

The limit handling in regulate messages once, guarded by limit_said_. I move that into one helper, holdAtLimit, that both paths call. It also calls a new LifeDrive::at_limit hook, so whoever owns the table sets Rise::at_limit; that wiring still needs checking. Because the helper returns early once limit_said_ is set, the message and the hook each fire only once per run. startDrive now needs the message callback, so measurement must pass it in. A test should cover both a resume and a fresh start that hit the limit, and check that the hook fires only once.